When a float value is typed into the value grid, such as 123.456, it is accepted and sent, but the float actually goes out as 123.456001. The user never sees that difference. Before such a value is sent, the grid should show the user the value as it will really be sent and let them confirm or cancel.

Today CheckTyped asks the codec for a refusal when the type is non-zero. If the refusal text is non-empty it shows an error box and returns false; otherwise it returns true. A float passes that check when, shown with the number of decimals typed (six at most), it reads as typed. So 123.456 passes, yet the six-decimal "%f" form the grids display, which is also what goes out, is 123.456001. The gap comes from how precise a 4-byte float can be, so refusing the value would be wrong. The user should decide.

I'll keep the refusal path as it is. After it, I'll ask the codec whether the text parses and formats to something that differs from what was typed once both are normalised. If it does, I'll show a Yes/No question with the trimmed text that will be sent, and the return value follows the answer.

Values that are refused must not also trigger this question. Whole types like 65535, and floats that match exactly like 0.1, must not prompt either. The codec needs the new method, the header needs the question text, and the header comment needs a note.

Tests should cover:
- 123.456 yields 123.456001;
- 0.1 and 16777217 yield nothing;
- answering No leaves nothing pending;
- answering Yes queues the value, and the bytes sent equal 123.456f.